Reading input files goes wrong in two ways. If a path names a pipe or a device, the program can hang waiting for data. If a path names a folder, the failure gives no useful reason. Line numbers in error messages are kept in an int, so they go wrong in very long files. Reading should refuse anything that is not a regular file, report why it failed, and count lines correctly however long the file is.

Today load_text opens the path with fopen in "rb" mode and returns only a bool. When a FIFO has no writer, that open blocks. When the path is a device, the fread loop may never end. Since the caller gets only false, it cannot tell a missing file from a folder. TextFile::line and the line parameter of input_error are plain int, printed with %d, so a file past about 2^31 lines overflows the count. I want load_text to return 0 on success and a reason otherwise. The reason is errno, or one of two negative constants: one for a folder, one for a file that exists but is not regular. A new load_failure turns that reason into message text. I open with O_NONBLOCK so a pipe cannot stall the open. I fstat the descriptor rather than the path, so the check applies to what was actually opened, and reject anything where S_ISREG is false. The read loop has to retry on EINTR.

A LineNumber alias of long long replaces int for the line count, and input_error prints it with %lld. Callers that kept a line in an int, such as find_value and probably some in the driver, need the wider type too. Every caller that tested the old bool must now check for nonzero and use load_failure in its message. A death test should start tf.line just below INT_MAX and check the message still names the right line once the count passes the int limit.